The "Cross-Hatch Source" 2D effect is missing from the group B effects, so hosts cannot load it. It should display a video source with pencil-like crosshatch shading, with seven parameters in its catalogue entry. With the strength at zero it should show the source with only the saturation adjustment applied. At full strength the picture should contain nothing but white paper and black strokes. When movement is enabled, the hatch should jump in discrete steps rather than drift continuously. It needs render tests like its neighbours so its behaviour is pinned down.

The group B catalogue currently runs from Invert Source straight to Smooth Source. There is no descriptor, no catalogue row and no shader resource for the cross-hatch effect. I am adding the effect and registering it with the others. I am also adding tests in the group B render test file, after the Smooth Source test, in the same style as the existing render tests. They use the same fixture helpers: `Make`, `NoteOn`, `SetParam`, `Frame`, the probe table and `ExpectStatesRestored`.

The parameter layout drives the tests. Parameter 5 is the hatch strength, parameter 6 is a saturation percentage and parameter 4 brightens or darkens the source. The hatch pattern is chosen through an `INDX` chunk, and the tests cover patterns 0 and 1. The shader resource 113 exposes `vs_main`, `ps_hatch` and `ps_hatch_keyed`, and the shader-compile test gets those three entry points. The descriptor goes into the catalogue array between Invert and Smooth, following the numbered order used there. The catalogue row gives 1, 1, 7 as its counts.

For saturation, I define it as a lerp between each channel and the plain mean of the three channels, scaled by saturate/100. That way 0 gives grey, 100 gives the source unchanged and 200 exaggerates colour. The test helper builds its expectation the same way, so the shader has to use the unweighted mean rather than a luma-weighted grey. Otherwise the probes at 0 and 200 will fail. With strength 0 there should be no hatching at all, so each quadrant probe should match the saturated quadrant colour within `kTolerance` for 0, 50, 100 and 200.

At full strength the result should be binary. A fully brightened source must come out entirely white, because paper takes no strokes. A fully darkened source must come out as white and black pixels only, with both present. Ink takes every stroke layer but the gaps between strokes stay paper. I check this for both patterns after reloading the chunk and recreating device objects. This catches a pattern index that is ignored, or a mid-grey leaking into the output.

Movement is probably switched on by the `0x99` value passed to `Make`, compared with `0x19` for the still tests. A continuously scrolling hatch would make any frame comparison depend on timing, and it reads less like redrawn pencil strokes. So the offset should change only on 100 ms boundaries. The test renders at 10 and then 80, presumably the elapsed time per frame. Those two frames must be identical because they fall inside the first 100 ms. It then allows up to four further 100 ms frames for the image to change, which tolerates a pattern offset that happens to repeat once. In the strength-zero test I also confirm device states are restored after drawing, as the other effects do.